Startup always builds the application and runs its setup step itself, then hands the main thread to a plain loop. With no real front end, `app::run` just blocks forever. A desktop shell cannot fit into this order. It has to initialise the display, give the builder its own core modules and open the configured windows, and all of that must happen before the application's setup step, inside its own event loop. Startup should hand that whole run to the shell. The existing exit codes and fatal messages must stay the same for context, thread and plugin failures.

Today `run_with` builds the context on a dedicated thread, then does everything else itself. It builds the application from the builder with the context's authority, runs `run_setup`, calls the `EventLoop` callback, flushes both streams and exits with 0. A build failure becomes "error while running the application: …" and a setup failure becomes "Failed to setup app: …". Both end in 101 through `fatal_error`. The comment in the middle already marks the gap: the desktop window has to go between build and setup, and the callback only receives a finished `shell::App`. A window shell needs more than that. It must add core modules to the builder before `build`, attach its desktop to the app, open windows and then run setup from inside `gtk_main`.

So I replace the `EventLoop` parameter with a `ShellRun`: a function that takes the builder and the context by value and returns a `shell::Status`. It is expected to end the process itself and to come back only with the error from building the application. `run_with` keeps the context-thread handling and its 101 paths unchanged. Whatever comes back is reported as "error while running the application: …". A shell that returns success is a bug, and I report it as "the shell came back" instead of exiting 0. Another option is to add extra hooks to `EventLoop`, such as a pre-build or pre-setup callback. That would split the shell's ordering across two places, so I don't do it. `wait_forever` and `run()` leave this file. The public run probably moves next to a `desktop_shell` that builds `DesktopOptions` from the context, and the include set shrinks to the startup header.

The tests still want the old sequence without a window, so I add a small `headless` adapter in the test file. It builds, returns `fail` on a build or setup error, calls the given loop and then `_Exit(0)`. It does not flush. That should be fine here because the tests write only to stderr. A setup failure through this adapter comes out under the "error while running the application" prefix rather than "Failed to setup app". That is acceptable for tests, and the real shell reports setup failure itself.

The tests need to pin down several things. The ordering test must still see context, then plugin setup, then "event loop", and exit 0. A throwing factory must end in 101 before any plugin runs, with the loop never reached; the loop exits with 4, which would expose a wrong path. An impossible stack size must produce the system's text. A failing plugin setup must name the plugin under the build-error prefix and not reach the loop. The existing calls now just wrap their lambdas in `headless`.